After a strip sweep, the cell arrays are treated as stale whenever any mass crosses a cell boundary, so the whole layout is rebuilt even when only a few masses moved. Those few moves should be applied in place, with a full relayout only when the arrays have grown too sprawling.

Today each strip's SweepStripTurns returns a bool saying whether some mass left its cell, and Sweep collects these in moved_ and reports true if any strip did. The caller then probably lays every cell out again, which costs a lot when only a handful of masses crossed. I want each strip to record which list indices left, and then move those masses in Sweep after the threads finish, strip by strip. Turns within a strip run in list order and so do any one cell's masses, so the cell order stays right. A new TCellArrays::Shift does this. It closes up the gap in the old cell, relocates the target cell when it is full, and inserts m after the last occupied slot whose list index is below k. It leaves empty slots where they are and keeps the cell's cursor consistent: the cursor stays at end if the cell was fully swept, and moves up one if the insert lands before it. It also grows the bounds.

Relocation leaves dead slots behind, so I track laidOut_ in Lay. Sprawling() reports when size_ exceeds 2 * laidOut_ + 64 * kLanes, which lets the caller decide when a full relayout pays off. The sparse placeOf_ entry must update even when the cell index is unchanged. Tests should check list order within the destination cell, cursor handling for swept and unswept cells, and that the result matches a fresh layout.